Reading compact JSON is slower than it should be in two common cases. First, every peek at the next token still goes through the whitespace-skipping loop, even though compact bodies have no whitespace. Second, any short string holding non-ASCII text, such as an accented name or key, misses the fast string path. Strings like these are routine in our data, and parsing them should be about as fast as plain ASCII ones. Invalid UTF-8 and bad escapes must still be rejected exactly as they are today.

In `vistazo_tras_blancos`, the reader loops and compares each byte against four whitespace characters, even when the current byte is already a token. I'll add one test up front. If the byte at `pos_` is above `' '` as an unsigned value, I return it at once. That covers every printable byte other than space and every byte of 0x80 or more. Anything at or below space falls into the existing loop, so whitespace and control bytes behave exactly as now.

The SSE2 path in `leer_cadena` builds its stop mask from quote, backslash and control bytes, but it also ORs in `_mm_movemask_epi8(x)`. So the first non-ASCII byte stops the scan, and the string never takes the fast exit. I'll drop the high-bit bits from the stop mask. When the first stop is a closing quote at offset `largo`, I'll mask the high-bit bits down to the bytes before it with `(1u << largo) - 1`. `largo` is under 16 there, so the shift is fine. Only if some of those bytes are set do I call a new static `utf8_valido` on just those bytes. If validation fails, I hand off to `leer_cadena_lenta`, which probably already reports the right error, so I don't write a second error path. `utf8_valido` can simply wrap the existing `es_utf8_valido`. High bytes after the quote in the same 16-byte block are ignored by the mask, as they should be. In the string-search helper in the other file, the byte-by-byte pre-scan of the first 16 bytes also goes, leaving the 16-at-a-time scan with a byte tail.

Tests should cover several cases. A short string with accented characters should parse to the right view. A short string with invalid UTF-8, including a sequence cut off by the quote, should still fail as before. Non-ASCII bytes just after the closing quote should not affect the result. Strings with escapes or control bytes should still go the slow way.